The minima survey only covers liquid runs: NRTL isomerisations with two and three isomers, and UNIFAC pairs that turn one into the other. The solver's search for the lowest G now also has to handle a gas whose cubic equation of state can take one of three roots, and runs where a liquid meets a vapour. Neither case is in the survey, so we cannot compare two solver versions on them. Please add a Peng-Robinson gas-pair family and an NRTL-isomers-over-vapour family. Judge each run against a lowest G found without the solver, and report the same per-family tally as the existing families.

Today the program draws random runs for each family. It solves each run the way main does and sorts the outcome into a Tally: right is status 0 at the lowest G, honest is a failure that says G lies lower elsewhere, false is any other failure, and wrong is status 0 above the lowest G. It prints one line per family. Every family is a liquid. The search for the lowest G is being widened to a gas run's gas, when its cubic may switch between roots, so the liquid-only survey says nothing about that path. It also says nothing about how liquid runs behave once a vapour phase is involved.

For the gas family I take two gases from the project's critical data. These are ethane, propane, n-butane, n-pentane, n-hexane, carbon dioxide, hydrogen sulfide and methane, with M, Tc, pc, rhoc and omega. One reaction turns A into B. T is drawn from 0.6 to 1.3 times the higher Tc, and P from 300 kPa to 30 MPa, even in ln p. The reference is the Peng-Robinson equation written out in the test support. It gives the lowest minimum found and also the lowest scanned G. That second number matters: the largest root can change branch, and G may be lowest at that edge where there is no minimum. In that case, when lowestScanned lies more than 1e-7 below the minimum, a failure that says "lower elsewhere" is honest. A status-0 run is right if its G, recomputed from the same formula at the solved mole fraction, lies within 1e-7 of the smaller of the two. I set IGAS to 5 and use Mi_Regel {2, 1, 0, 0}. If setGasTemperature fails, I skip the run before counting it, so it does not pollute the tally.

For the vapour-liquid family, an extra liquid-pair family would add nothing new. Instead I put two NRTL isomers beside a volatile third component that is ideal with both, over an ideal vapour using Raoult's law. A separate helper gives that two-phase model's lowest G. It runs Newton from the lowest points of a grid, and also checks all-liquid and all-vapour candidates. The solver's gas pass of a vapour-liquid run is not searched, so this family mainly checks that liquid-phase searching does not harm VLE runs. The liquid side gets NRTL tau and alpha through pairValue, and PO_LV, VO_L at zero and G0_L shifted by ln(p0/P).

The VLE outcomes need care because they can end in several ways. Status 1 is counted honest or false only by whether the solution says a lower G lies elsewhere. Status 0 needs the liquid amounts, so I set ETAV from XI(2), call VLEDAT and read RN_L. Status 3 means everything is liquid, and status 2 means everything is vapour, with zero liquid amounts. Any other status is false. I judge right or wrong by comparing G at those amounts with the reference lowest G, within 1e-7. A wrong run is printed with its parameters when a second argument is given, so it can be turned into a case.

Both families use fixed seeds and alternate method 1 and 2 by run index. Built from two source trees, they therefore see identical runs, and that is the whole point of the comparison. The header comment has to grow to describe the new families. The new includes are the Peng-Robinson formula, the vapour-liquid minimum helper and the vle header for VLEDAT.

This program is a survey, not a test. The pinning belongs in the unit tests. There, n-pentane with carbon dioxide at chosen T, P and gB, run by both methods, must end at the written-out lowest minimum. A case at 380 K and 1500 kPa, where G falls towards the branch edge with no minimum, must end with no result and a "lower elsewhere" flag rather than a wrong status 0.